The editor panel's public controls have cryptic, unexplained names such as Ezag, Enabz, Rsvet, Msl and Mtext. Its header comment also says the main window's handlers do the editor's work, which stops being true once the editor's logic gets its own owner. Give the controls descriptive English names and make the comment say who actually uses them, so the editor code reads on its own.

EditorPanel exposes its widgets as public members: the title field, thesis number, colour and frequency radio groups, delay field, picture and music buttons, the accept-header button, the word frame with its ten word fields, the how-to link, the next-sentence, next-thesis, save and close buttons, and the text box. Their names are short, opaque abbreviations whose meaning is unclear. The header comment credits the main window's handlers with the editor's work. The main window is being cut down to assembling features, and the editor now belongs to SuggestionEditor. So the names and the comment both stop matching reality. I rename each member for its role, for example Ezag becomes title, Msl becomes words, and Mtext becomes text. I point the comment at SuggestionEditor as the sole user. I keep the members public, because the panel is a plain control holder and the editor drives them directly. Adding accessors would just be noise. Nothing else about the panel's contract changes here, including word(int) and the arrow and space key movement.

Every reference to the old names must follow. That means the panel's own source, which builds and places these widgets, SuggestionEditor, and probably any tests that reach into the panel. Whether other code still touches these members needs a look. The build will catch any miss, since this is a pure rename. Object names given to the widgets, if tests look them up by name, are a separate matter and should stay as they are unless deliberately changed. A test should pin that the ten word fields still exist and that word(index) returns trimmed text for each index.